The test fixtures and suites for the platform layer carry names that no longer match what they test. The INI reader and writer tests run under "ProfileTest", the visual feed tests under "ConnectorFixture" and "Connector", the disc info file tests under "DiscInfoFilesTest", and the settings store tests under "Registry". Anyone filtering test runs or reading a failure report has to guess which component a test belongs to. Each suite should be named after the component it exercises, so that test output and filters point straight at the code under test. Test behaviour should stay exactly as it is.

In this file the fixture is called ProfileTest. Every test in it calls readIniString, readIniKeys or writeIniString, and the fixture's SetUp builds a temporary directory under fs::temp_directory_path. The name looks like a holdover from the profile-string vocabulary. The functions under test all speak of INI files. So a failure reads "ProfileTest.KeepsCrLfLineEnds" when it could read as a failure of the INI file code. Nothing is broken functionally. The problem is naming, and it matters for test filters and for reading reports.

I want the fixture to be called IniFileTest, after what it tests. Then a gtest filter like IniFileTest.* selects these tests. I considered leaving the fixture alone and changing only comments, but gtest uses the fixture name as the suite name, so that would not help. A full rename is the only useful option. I keep every test name such as WriteCreatesFileAndSections and ReplacesInPlaceAndAppendsAtEndOfSection as it is. Those names already describe behaviour, and keeping them keeps history readable.

The rename has to be consistent. TEST_F requires the first argument to name an existing fixture class, so the class declaration and each TEST_F use change together: WriteCreatesFileAndSections, ReplacesInPlaceAndAppendsAtEndOfSection, KeyListInFileOrderWithDuplicatesOnce, ValuesReadBackAsWritten, KeepsCrLfLineEnds and FailedWriteNamesFileAndKeepsOld. If I miss one, the build fails, which at least makes an oversight loud. The class sits in an anonymous namespace, so no other translation unit can refer to it, and a collision with another IniFileTest elsewhere is not a link problem. Still, I should grep for the old name in CI scripts or filter lists that might mention "ProfileTest". I can't assume there are none.

The same cleanup applies to the sibling test files, so the suite names line up across the platform tests:
- ConnectorFixture becomes VisualFeedFixture, and the plain TEST suite Connector becomes VisualFeed, matching the VisualFeed class those tests construct.
- DiscInfoFilesTest becomes DiscInfoFileTest.
- Registry becomes SettingsStore, since those tests call readSetting and writeSetting.

In each file only suite names change. Fixture bodies and assertions stay the same.

No new test is needed, because behaviour does not change. What pins the rename down is that the project still compiles and that the same set of tests runs and passes under the new suite names. Test bodies, including the 250-character file name case in FailedWriteNamesFileAndKeepsOld and the CRLF case, stay identical. A quick check that the test count from the runner is unchanged would confirm nothing was dropped.